The table-driven tests for the UI file reader carry too much scaffolding. Each table needs its own case struct, a parameterised fixture and an instantiation block, and the case names repeat what a short comment could say. The string and integer checks are split across two suites that each build the same test folder and file. I want each set of expectations to read as one compact table, with the note beside each row. A failing row must still be easy to identify. No expected value should change. The sibling test files for resource lookups and control reading should get the same treatment.

Right now this file checks the reader with two parameterised suites. `UiFileStrings` takes a `StringCase` that holds a name, section, key, fallback, buffer size and expected text. `UiFileInts` takes an `IntCase` that holds a key, fallback and expected value. Each suite has a `TestWithParam` class, a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` with a `::testing::Values` list, and the string suite also has a lambda that turns the `name` field into the test name. The case data is only a few short columns, yet it sits inside two sets of boilerplate, and every case writes `kText` into a fresh `SkinTestFolder` and opens its own `UiFile`.

Nothing in the reader is wrong. The problem is only how readable the file is. The case names like `first_duplicate_key_wins` or `lone_cr_ends_a_line` really work as documentation, so a trailing comment on the row can do that job just as well. The two suites can also share setup, because both read from the same `kText` and `readString` and `readInt` are const calls on an unchanged `UiFile`.

So I plan one plain `TEST(UiFile, ...)` that builds the folder and file once and holds two local arrays. The string cases get a small local `Case` struct, since five fields are too many for a tuple to stay readable. The integer cases get an array of `std::tuple<const char*, std::int32_t, std::int32_t>` unpacked with structured bindings, and they all still read from section "Main". I wrap the tables in `clang-format off/on` so the rows and their comments stay aligned. I considered keeping the suites and just shortening their structs, but that leaves the fixture classes and instantiation blocks in place, and those are most of the noise.

What I give up is gtest's per-case reporting and the ability to filter a single case by name. To keep a failure easy to locate, each `EXPECT_EQ` streams context: section, key and buffer size for strings, and the key for integers. I use `EXPECT_EQ`, not `ASSERT_EQ`, so one bad row does not hide the rows after it. Sharing one `UiFile` across cases is fine as long as reading is free of side effects, and the const object makes that very likely. Some rows differ only in buffer size (259, 6, 1, 0) or only in case of the names, so the message has to include the buffer size or two failures would look the same.

Every expected value has to come over unchanged. That covers the cut-off at buffer 6 giving "Hello", buffer 1 and 0 giving empty text, the default "DEFAULT" cut to "DEF" at buffer 4, an empty value not falling back to the default, the first duplicate winning, a line without '=' not counting as a key, trimmed section names, a lone CR ending a line, and a repeated section not being read. On the integer side: 42, -7, 12, 0 for a non-numeric value, the fallback for an empty or missing key, and 2147483647 for "Huge". The later tests such as `MissingFileReadsAsEmpty` stay as they are.

The same reshaping goes into the resource-lookup tests and the control-reader scan tests, so the suite stays consistent. There the name and number lookups become one test, and the control scan builds the type names inline instead of calling a `TypeNames` helper. Afterwards I still need to check that `<tuple>` and `<cstdint>` are reachable from this file's includes, and that no other code refers to the removed fixture or suite names.